The once-a-second layout refresh repaints every object box even when only a few objects' figures changed. On large layouts this costs far more than it needs to. A refresh should redraw only the objects whose drawing actually changed and still give exactly the pixels of a full repaint.

Today Refresh repaints the whole layout when the image is null or the geometry moved. Otherwise it restores container background under stale link lines only if the links changed. It then fills every object box with its group colour, redraws all link lines, and calls PaintObject for every object. That means the cost scales with the object count, whatever changed. I want to give each object a byte string of everything PaintObject reads, taking style into account, and declare DrawnKey next to PaintObject in this header. Keeping each painter and its part of the key side by side is what stops them drifting apart. I prefer this to comparing individual fields in the view, which would have to know the painters' internals.

Repaint stores the keys. Refresh repaints from scratch when the key count no longer matches the object count, and repaints every object when links changed. Otherwise it refills only the changed boxes. It redraws the link lines clipped to each of those boxes, because a dash-dot line may cross a box. Then it paints just those objects. Boxes with width of zero or less update their key but are skipped for painting. The test should change a server and its proxy under a dash-dot line and compare against RenderLayout. The benchmark should vary the share of objects that changed.